Every fuzz harness defines its own private `check` helper that calls `std::abort()` when a condition fails. The copies are identical and sit in each harness, including the KMZ/KML one. I want one shared assertion that all harnesses use, so that failure behaviour is defined in one place and new harnesses don't paste the helper again.

In this KMZ/KML harness, `check` sits in the anonymous namespace. It is the only reason `<cstdlib>` is included. It backs three invariants. After extracting archive entries, nothing besides `dest` appears in the outside directory, and `dest` holds only regular files. A saved document reloads with the same point and line counts. The font, decoder, translator, zip reader, zip file and XML harnesses each carry the same helper. In the decoder header it is an `inline` function inside `decoder_fuzz`. I'll put one `fuzz_check` in a `fuzz/fuzz_check.h` header. I'll drop each local definition along with its `<cstdlib>` include, and replace every call with `fuzz_check`.

I'm giving it a distinct name and not keeping `check`. That avoids clashes with the anonymous-namespace and `decoder_fuzz` names, and the name makes its origin obvious. The conditions stay exactly as they are. Only the callee changes, so the harnesses catch the same failures. Any harness I miss fails to build once its local `check` goes, so the compiler finds leftovers. The build files probably need a look so every fuzz target can see the new header.